Two applications, druvon (Tesvik) and halvex (Modbus config), each define their own global class named CMainFrame. Each app's main window class should live in its own namespace. Then both can be linked, tested or shared together without the names clashing or leaving the meaning unclear.

Today the Tesvik app header forward-declares a global CMainFrame. It hands that frame out through mainFrame() and owns it in m_frame as a std::unique_ptr. The Modbus config app does the same with its own, unrelated CMainFrame. Both sit in the global namespace, so any translation unit, test or library that sees both ends up with two definitions under one name. I am moving the druvon frame into namespace druvon and the halvex one into namespace halvex. In this header, that means the forward declaration goes inside namespace druvon, and both mainFrame() and m_frame use the qualified druvon::CMainFrame.

I am not renaming the classes. Renaming would touch every member definition and every caller. The namespace keeps the short name usable: .cpp files and tests bring it in with using druvon::CMainFrame, or the halvex equivalent. Other headers still need their forward declarations wrapped, for example the view's constructor, its m_frame reference and the Install*Commands declarations. The frame implementation must be enclosed in the namespace. The test fixtures need to use the qualified type too. A build that compiles both apps' headers together is the real check.